When SQL Server cannot write to a database because its data or log file is full, or cannot read it because of a disk error or damaged pages, the user sees only the server's English text after the "[FreeTDS][SQL Server]" prefix. It is also treated like any refused statement, so a task working through many notes keeps failing note by note. These failures should be told in Portuguese, naming the database and what to ask the SQL Server administrator to do, with the server's words after in parentheses. They should count as the database being unavailable, so the task stops. Ordinary refusals such as a duplicate key stay as they are.

Today a SQL Server error reaches the caller as an EDatabaseError whose text is the server's message framed as "[FreeTDS][SQL Server]…". Its SQLSTATE is whatever the driver reports. IsUnavailable only recognises the timeout state, "HYT01", the "08" connection family, login refusal and the driver-missing states "IM002" and "IM003". So a full filegroup (1105), a full transaction log (9002), an operating-system I/O error (823) or a checksum failure (824) looks exactly like a duplicate key (2627): a fault in that one statement, worded for a DBA.

The real cause is that nothing looks at the server's native error number. The SQLSTATE these errors carry is probably a generic one shared with many unrelated failures, so it can't tell "the database is full" apart from "this statement is wrong". Matching on the message text would break under another server language. The error number is stable, so I map it: 1101, 1105 and 9002 mean the storage is full, 823 is a disk error, and 605 and 824 mean damage. Anything else falls through unchanged.

I want one vocabulary for this across backends, because SQLite has the same failures under its own result codes (FULL, IOERR, CORRUPT, NOTADB). So I'm adding a Storage kind and two mappers, one from SQLite codes and one from SQL Server numbers, plus a single StorageError builder. The builder picks the wording by whether the database is a file or a server. For SQL Server the advice points at whoever administers the server and mentions DBCC CHECKDB. For a file it points at the local disk. Each message puts "%s" where the database is named, with the backend's own words appended in parentheses. These errors get two new states, kSqlStateDatabaseFull and kSqlStateStorageFailure, and IsUnavailable accepts both. That is what makes a long task stop at the first note instead of grinding through the rest.

Some details matter. The disk-error message opens differently ("Não foi possível ler ou gravar o banco de dados …") from the full and damaged ones ("O banco de dados …"), so the test has to expect that. The detail must be the framed server text, so the "[FreeTDS][SQL Server]" prefix survives inside the parentheses. The server reports these at high severities (17, 24); I should confirm the error path still carries the native number at those severities and doesn't treat them as something else first. I also still need to find the exact spot in the SQL Server error handling where the native number is in hand, and call the mapper there.

Besides the SQL Server error path and the header declarations, the SQLite path needs the same treatment through SqliteStorageFailure, with its own test that fills, damages and overwrites a real file.

The SQL Server test uses the fake server, which answers marked statements with a chosen error number, severity and message. It covers one full-filegroup case, one full-log case, the disk error, the damaged page, and a duplicate key as the control. For each storage case it checks the whole text (the right opening, the database name from the test's existing helper, our sentence, then the framed server words), the expected SqlState, and that IsUnavailable is true. For the duplicate key it checks that the text is exactly the server's framed words and that IsUnavailable stays false.